In the Flashable test, the check on the menu reply after the init-string mark is cleared only reads for a fixed 200 ms window. That makes it timing-dependent: a slow reply can split across the window. It also never states plainly that nothing follows the status byte. The check should wait for the complete reply and then confirm that no terminator or other bytes come after it.

Right now the test sends menu("VISMN42.") with the init-string mark off and compares everything read within 200 ms against "VISMN42" + kAck. That mixes two claims into one timed read. One claim is that the reply arrives. The other is that it stops at the ack byte, unlike the earlier exchange, where readUntil(".") pulls back a trailing period. If the reply is slow, part of it can land outside the window and the comparison fails for timing reasons only. A stray extra byte fails the same way, so the two causes look alike.

I'll split the check. First, readUntil(kAck) waits for the reply to finish at its status byte. Then a 200 ms readFor must return an empty string, which shows that no terminator follows. A short comment will say that the reply ends at its status byte. The initStrings() count of 2 stays as it is.